The surah screen's landscape layout has no previous and next surah buttons of its own over the header. Only the surah-name options button follows the layout. The tajweed legend bar also does not follow a switch between layouts. Inside the iPad shell, a rotation can leave the screen's chrome matching the old layout, because the shell's root decides the layout there. Landscape should show its own previous and next buttons, which move between surahs. Portrait should hide them, and taps on the header ornaments must still reach the ornament buttons beneath. The legend bar should show or hide correctly after every layout change.

Today the landscape and portrait preparation methods each flip `IsInLandscape_` and set only `btnSurahNameOptionsBar`'s alpha to 1 or 0. `didRotateFromInterfaceOrientation` compares the old orientation with `statusBarInLandscape()` and calls `setupForLandscape` or `setupForPortrait`. Nothing else on the screen reacts. In the shell (`ipaddelegate_` set) the root owns the layout, so the status bar is not the whole story. After a turn the screen's flag and chrome can disagree with what the root shows.

I want one place that applies the per-layout chrome. A single `applyLayoutChrome(bool landscape)` handles it. It sets the alpha of the surah-name button and of the new landscape previous and next buttons. It also enables touches on the strip that holds those buttons only in landscape. Both preparation methods call it in place of the lone alpha line, so the two paths cannot drift apart. The rotation callback in the shell calls it too, after re-reading `IsInLandscape_` from `rootInLandscape()`. It does this only when the orientation class actually changed. `viewWillAppear` should apply it as well, so a screen that appears after a rotation starts out right.

The landscape buttons sit in a strip laid over the ornaments. Hiding them with alpha alone is not enough, since the strip itself could still swallow taps meant for `btnLeftOrnament` and `btnRightOrnament`. So the strip has interaction turned off in portrait. Even in landscape, its hit test returns nothing when a touch meets the strip but none of its buttons, so empty parts of the header still pass touches through. The buttons reuse the ornament frames and stay centred with the header bar. They call `showPreviousSurah` and `showNextSurah`, the same as the ornaments.

The tajweed legend bar probably depends on the layout as well as on the "ShowTajweedBar" setting. So I call `tajweedBarDisplayToggled(true)` whenever the layout flag flips: in both preparation methods and in the shell branch of the rotation callback. This needs the bar's declarations and construction, plus the notification hook. The preparation methods return early when the flag already matches, so there are no duplicate toggles there. The shell branch can run alongside them on a real layout change. That seems harmless, because toggling only re-reads state.

A test should check several things. Rotate in the shell and confirm the three buttons' alpha and the strip's interaction match `rootInLandscape()`. In portrait, a tap on an ornament should reach the ornament's action. In landscape, the new previous button should move to the previous surah, and a tap on the strip's empty area should fall through. Finally, the legend bar's visibility should follow the setting across a layout switch.